Sheet alerts misbehave in two ways. Alert text that happens to look like markup, such as log lines with angle brackets, can be treated as rich text and shown wrongly. And on the Mac, Escape does not reliably pick the right button in multi-button alerts. Alerts should show their text exactly as given, and Escape should behave predictably.

ShowSheetBox builds a QMessageBox from a QzAlertEntry. It sets the text without a text format, so Qt falls back to its auto-detection. A message containing something like "<TMDisk: 0x6000...>" can be taken for HTML and rendered mangled or blank. The fix is to force Qt::PlainText before setText. The informative text may be affected the same way and probably needs checking. The blocking QzAlertPresent path needs the same change, and so does any QLabel that shows log text.

Buttons after the first are currently added with RejectRole. On the Mac, Escape presses only a button titled "Cancel", so a reject role on a button with any other title does not give Escape a dependable target. Using ActionRole instead means Escape never picks these buttons by role. I am keeping the clicked-button index the same. A test should check that markup-like text appears literally, that Enter still activates the first button, and that clicking each button returns its index.